An SVG picture exported from the command line declares a physical size that differs from the PDF of the same page. Both exports should describe the same page size, with pixels counted at 96 dpi, so the two files print and import into other tools at the same scale.

`SvgBytes` sets the generator's size and view box in pixels but never sets its resolution. The millimetre width and height written into the SVG header are therefore probably derived from the generator's default resolution rather than the 96 dpi the PDF uses. The fix is to call `setResolution(kPixelsPerInch)` on the `QSvgGenerator`. Size and view box stay in pixels, so the drawing inside the file keeps its coordinates and only the stated physical dimensions change. I prefer this to scaling the size or the view box, which would disturb every coordinate in the document.

The existing `ExportsPicturesOfTheActivePage` test already checks that text stays text, lines stay lines and no raster is embedded. I am extending it to look for `width="541.867mm" height="541.867mm"`, which is 2048 pixels at 96 dpi. That assertion pins down the exact attribute text, including its three decimals.